Two tests repeat the same block of code to save with Ctrl+W. That block waits for the file chooser, types a file name, accepts, and checks that this happened. The copies can drift apart, and only one of them explains why the answer is given repeatedly. Saving through the chooser should be a single step on the shared test window, so any test can do it in one line and the tests read more clearly.

Both the byte-order-mark listing test and the last-line position test do the same thing today. Each starts a QTimer on a 20 ms interval. On each tick it looks for a TFILE_SELECTION that is both the active modal widget and the active window. It then sets the name in ed_file, accepts, and raises a local `chosen` flag. After that the test presses Ctrl+W, stops the timer and asserts the flag. The timer repeats because an answer given while the chooser is still coming up can be lost. I want to keep that behaviour and move its explanation into the shared code. So I am putting this on the VelmorWindow wrapper as a member that takes the file name and returns whether the chooser came and took it. It returns a bool rather than asserting inside, because gtest's ASSERT macros only work in functions returning void. The callers keep their ASSERT_TRUE, and a failure points at the test line.

The wrapper needs QTimer and file_list_1.h for TFILE_SELECTION. It probably also needs ctrls_ex.h for the type of ed_file. The listing test file can then drop its QTimer and file_list_1.h includes, though I should check it uses nothing else from them. No explicit stop is needed, because the timer is a local in the member and goes away when it returns. If the chooser never appears, the result is false. The existing checks stay as the test: the saved bytes still start with the byte order mark, and the caption still keeps its totals.